The Calc object on Windows answers only for IUnknown, IDispatch, _Calc and ISupportErrorInfo, so a container that asks for the OLE control interfaces gets E_NOINTERFACE. It cannot place the object, show it in a window or persist it, even though the visual control code under windows/control/ exists. The Windows Calc object should also be that control. Its windows should show the same form model that the methods work on. It should also be possible to see, while debugging, which interfaces a container asks for and whether the object answered.

Right now the platform's Calc object sends every QueryInterface to CalcObjectBase::QueryInterface. That method hands out IUnknown, IDispatch and _Calc itself. For any other IID it calls the virtual otherInterface hook, and the Windows subclass overrides that hook to return its ISupportErrorInfo pointer. The base then does the null check and the AddRef. This shape suits a hook that returns one raw pointer per identifier. The control object, though, has its own query method that fills ppv, takes the reference and returns an HRESULT. So I'd rather the Windows object answer its own interfaces first and fall back to the base.

The otherInterface hook goes away. The base keeps only its three interfaces: it sets ppv to null and returns E_NOINTERFACE for anything else, and it takes the AddRef only on success. The base gains calc(), a protected accessor to the form model, so the platform can give the control its view of that model. In the subclass, ownInterface checks ISupportErrorInfo and AddRefs it. Next it asks control_->query and accepts only S_OK. Last it delegates to the base. QueryInterface guards a null ppv and sends the IID and the result to traceQueryInterface. The header comment in the base needs rewording to match.

The control is built in finishCreation, and only after loadCalcTypeInfo succeeds. It takes the _Calc pointer and calc(). Because it can be absent, ownInterface checks control_ before querying it. control_ is a unique_ptr member of the subclass. Subclass members are destroyed before the base's members, so the windows go before the form model they display. I'll note that in a comment. Another file also starts using the wide and UTF-8 text helpers from windows/control; I should check that those includes build.

Tests should pin down several things. IUnknown, IDispatch, _Calc and ISupportErrorInfo still succeed and AddRef. An unknown IID gives E_NOINTERFACE with ppv nulled, on the base alone and on the full object. The control's interfaces come back once creation succeeds. A failed type-info load leaves no control and returns the failing HRESULT. Tearing the object down after the control has drawn does not touch a destroyed model.